Opening a Garmin MapSource track file (.gdb or .mps) does nothing useful today. The file is reported as an unknown track file, although the tool already recognises these extensions. Users with MapSource exports need their tracks read the same way .plt tracks are.

ReadTrackFile dispatches on FileKindOf(fileName). Only FileKind::Plt has a reader wired in. Everything else, including FileKind::Gdb and FileKind::Mps, falls to the default branch and calls ReportUnknownTrackFile. A placeholder comment already marks where the Gdb and Mps readers are meant to go. So the extension detection exists, and the gap is purely the missing dispatch. I'll include the MapSource reader header and add two cases, one for Gdb and one for Mps, each calling its own reader and returning, exactly like the Plt case. The comment then goes away. The two formats stay separate calls rather than one shared entry point because the point records differ in layout: the test notes that .mps points are 31 bytes, while the .gdb point is laid out differently.

The test should build a minimal MsRc file for each format holding one track with one timed point at (90, -180), time 0. It should name the files with mixed-case extensions (.GDB, .Mps) so the case-insensitive extension check is covered too. It then checks that the acceptor log shows BeginTrack followed by TrackPoint 90 -180 25569, and that the console prints "Read 1 points".